Several test files each define their own helper for reading a file into a string, and the dbase tests keep their own read and write helpers in the shared test header. They are duplicated and diverge slightly. We want one shared file-bytes helper used by every test, so the copies go away.

The shared test header in namespace dbtest defines inline ReadFile and WriteFile. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile opens with binary and trunc. A process-runner test keeps its own near-identical ReadFile built on stringstream. It also builds a temporary directory by hand from getpid and removes it at the end. The duplication is the cause. The fix is to rely on the platform's temp_dir header, which the callers now use for ReadBytes, WriteBytes and TempDir, and to drop the local copies instead of keeping dbtest's as the canonical version.

This header now includes platform/temp_dir.h, so callers get those helpers through it. Every "using dbtest::ReadFile/WriteFile" has to go, and each call site has to be renamed. I still need to check that no other file depends on the removed names. Tests should keep pinning exact bytes: round-trips of files that are empty, truncated or contain 0x1A. Binary mode must still hold for the shared helper.